After the game loads, roughly a third of its memory stays resident even though the pictures it decoded have already been freed. The driver's heap also shrinks and grows again on every frame. Large freed blocks should go back to the system, and the per-frame churn should stop.

glibc's malloc adjusts its mmap threshold on the fly. When a mapped block is freed, the threshold rises to that block's size. So once the first decoded picture is freed, later pictures of that size or smaller are carved from the heap, and the holes they leave stay resident. The trim threshold is tied to the same mechanism. With its default of 128 KiB, the heap trims and regrows every frame the driver draws, which costs a system call and a flush on every core. I could try to trim explicitly after loading, but that treats the symptom. Setting M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 2 MiB through mallopt stops the dynamic adjustment for good.

I am putting this in a platform function, guarded by __GLIBC__, and calling it once from ZC_GAME::fStart before the window opens. The header declaration needs a comment. A test should free an 8 MiB block first, then check with mallinfo2().hblkhd that blocks of 128 KiB, 512 KiB and 3 MiB are still mapped on their own and unmapped when freed. The test should skip under ASan and TSan, whose allocators replace glibc's.